When a folder is packed, the copy pass writes every chunk to the archive on its own as soon as it is read. That means one write per chunk, and small files share almost nothing. The archive should instead be written in larger batches that cover many small files. Failure ordering must stay the same: bytes read before an error are still written, and an earlier changed file is still reported first.

Right now copyMembers reads each chunk into the hasher's room(), calls archive.writeAll, then hasher.add, then tells writeBehind. So every chunk of every file becomes its own write, even though TrailingHasher already gathers small files into slots of two chunks each before handing them to the hashing thread. The slot is already the natural batch. I'll give the hasher a sink callback and call it in post() on the owner's thread, right before the slot is handed over. The other place to write would be the hashing thread. I'm avoiding that because archive writes and writeBehind would then run off the owner's thread, and ordering with errors gets harder to follow.

Failure is the tricky part. If the sink throws, the slot still has to be handed over and hashed, so that changed() can report an earlier altered file. Later slots skip the sink, which a sinkFailed_ flag handles. The error is rethrown only after the lock is released and the next slot is reset. On any Error, copyMembers has to flush() so that already-read bytes are written before the original failure propagates. The readChunks callback then only calls hasher.add. Tests should check three things: bytes before a mid-file failure reach the archive, a sink failure still lets an earlier changed file be reported, and no write happens after the sink has failed.